A restore can fail silently today. When items cannot be copied back, the run ends with no message. A queued restore request whose version has since been removed from the store reports nothing and looks like an empty success. Repeat-list lines that point to the older copy are only accepted when their case matches the store path exactly, so a computer folder whose user name changed case is missed. Such lines are also accepted when they point into any folder, not just a real version folder. Deep restore targets past the classic path limit can fail to be created. Failed items should be told to the user, with their count.

Today RestoreVersion walks each source through RestoreTree and RestoreRepeats and returns without checking whether anything happened. A source that no longer exists in the store produces no copied entry and no failed entry, so the run looks clean. The restore runner entry points, RunRestoreWithProgress for a drag-out and RunRestoreRequestItem for a queued request, store Last_Result. Neither one shows Run_Failed_StringList to the user. The failures are collected and then dropped.

For the missing item, I take the count of copied plus failed entries before the restore and compare it afterwards. If the count has not changed and the source path, in its long form, has no attributes, I add it as failed with ERROR_FILE_NOT_FOUND. I check attributes only when the count is unchanged, so an empty folder that really exists still counts as a legitimate empty restore. I use ToLongPath here because the store can be deep.

For reporting, I add a free function, ReportRestoreFailures, and call it from both runner paths. It returns early on three results. ERROR_BUSY means another run holds the engine and the request stays queued, so an alert would be noise. ERROR_DISK_FULL has already been told to the user. ERROR_CANCELLED means the user chose to stop. For any other nonzero result, the item itself is added as failed. If the failed list is non-empty, one alert built with BuildRunFailureText is shown. I put the alert in the runner rather than deep in RestoreVersion because RunRestoreItem is probably also driven from plan runs and tests, and those callers should decide for themselves whether to show anything.

IsRepeatLineInsideStore currently uses a case-sensitive StartsWith on the prefix derived from the computer folder. Windows compares those folder names without case, so a user name whose case changed breaks repeat restores. BeginsWithPathNoCase fixes that. The function also returns true for any line under the prefix that has no colon or slash and no empty or dot segments. I tighten that so the first component after the prefix must pass IsVersionStampName; an older copy only ever lives in a version folder. When no further backslash follows, find returns npos and the subtraction hands the rest of the string to substr, which is fine.

MakeFolder switches from CreateFolderChain to CreateLongFolderChain so restore targets beyond MAX_PATH can be created. The real-time sync code gets the same switch. I also include the run-history and snapshot-run headers, which probably supply BuildRunFailureText and related helpers. ReportRestoreFailures needs a declaration where the runner can see it; that header still needs a look.

Tests should pin these down. A restore whose repeat list has one line escaping the store and one pointing at a vanished older copy should report both failures with a count. A queued request for a removed version should produce a failed entry instead of success. A busy result should show no alert. Case-changed prefixes should be accepted and non-version folders rejected. The test fixture currently builds folders with CreateFolderChain, which may not reach deep paths, so I replace it with a small helper that makes every level of the folder.